The gap-filling test claims that a reading placed inside an unfilled stretch fills towards both neighbours, but its right-hand neighbour sits right next to the new reading, so filling in that direction is never checked. The test should prove that both sides get filler readings.

Right now the test adds an unfilled reading at 10 and then a reading at 9. Position 10 is directly adjacent to 9, so there is nothing to fill on the upper side. The only check afterwards is a total of 8 from GetReadingCount, and a count alone cannot show where the fillers landed. If the fill towards the higher neighbour were broken, this test would probably still pass.

I am moving the noFill reading out to 12, which opens a real gap at 10 and 11 above the new reading at 9, while 8 still sits on the lower side. Rather than rely on the count alone, I assert for each of 8, 10 and 11 that GetReading returns a reading and that IsFiller is true. Streaming the position into each assertion makes a failure name the slot that is wrong. The total rises from 8 to 10: the noFill reading counts once either way, and the two new fillers at 10 and 11 account for the difference. The earlier check that 8 is still empty right after the noFill add stays, so a noFill reading is still shown to fill nothing on its own.